The main panel's gain knobs, the delay-bypass power button and the analog-profile row are each kept in step with their parameters by their own listener-driven attachment, separate from the editor's 30 Hz refresh timer. The controls of the editor should instead follow their parameters at the refresh tick, as the rest of the panel does. A knob the user is holding should not be moved under them. The analog-profile row should still pick up a new profile's values while it is open. The hidden analog-dev reveal should still respond to the gains at once.

Today inGainKnob and outGainKnob are held by AudioProcessorValueTreeState SliderAttachments, and the matrix power button by a ButtonAttachment declared with the tempo members. Inside AnalogDevRow, the profile combo box, the dev toggle and every slider have attachments too. Its doc comment says the row needs no refresh because the attached controls follow ANA_PROFILE when the processor applies a profile. So these controls update through their own listeners, separate from the 30 Hz timer that drives everything else. I want one rule for the whole editor: a control writes its parameter inside gestures and never listens to it, and the refresh tick shows the current value. I also want the tick to skip a slider the user is holding.

For the gain knobs I hold a PolledSliderBinding built on the bound parameter. It takes over the range, the value texts, and the gesture around each drag and wheel notch. A refreshGainKnobs call in the tick asks each non-null binding to refresh. The power button gets a PolledParameterBinding. I declare it after matrixDock so that, in destruction order, it goes before the dock. The button probably lives in the dock, and the binding must not outlive it. The analog row keeps a vector of bindings and gains a refresh(). The editor keeps a SafePointer to the row, set just before the callout takes ownership, and refreshAnalogDevRow forwards the tick only while the row exists. When the box is dismissed and the row is deleted, the pointer turns null and the call does nothing. A raw pointer would dangle there.

One catch: analogDevRevealTest reads the knobs' values. Once the knobs only catch up on the next tick, a gain set by automation or by a preset could be missed or stale. So the test should read each binding's parameter and convert its normalised value back to dB before comparing with analogAccessDb within analogAccessTolerance. A missing binding counts as not at the access value. Any other code that still reads the gain knobs should probably be checked in the same way.

Tests should pin down the following. A parameter change shows in its knob, button or row control only after a refresh. A slider held during a drag keeps its position through refresh. Each drag or wheel notch produces one begin/end gesture pair. The reveal test is true right after both gains reach the access value, with no tick in between. After a profile change, the row's sliders and toggle show the new values at the next refresh. Calling refreshAnalogDevRow after the callout has closed is harmless.